On the setup wizard's USB page, people who use only the keyboard cannot reach every drive. The page opens with the focus somewhere other than the drive list, even though Continue is greyed until a drive is chosen. Once a drive is selected, the focus jumps straight to Continue. Pressing Down in the closed list therefore selects the first drive and leaves the list, so no later drive can be reached. The arrow keys should step through the drives while the focus stays in the list. Choosing a drive from the open list should move the focus on to Continue.

Today ShowTargetChoice on the USB route enables the drive list, greys IDOK and clears s.usbDrive, but it leaves the focus where it was. DriveChosen runs on every CBN_SELCHANGE. When the entry looks like "X:", it stores the drive, enables IDOK, calls SetFocus on IDOK, starts kTimerDetected and fills in the USB folder text. The trouble is that CBN_SELCHANGE fires both for a real choice in the dropped list and for each arrow step in the closed list. After the first Down, the focus is already on Continue, so the user never gets to a second drive.

First, when the page opens I move the focus into IDC_SETUP_DRIVES with WM_NEXTDLGCTL. The list is the only control that can act at that point, and WM_NEXTDLGCTL keeps the dialog manager's default-button and focus bookkeeping right, which plain SetFocus does not. Second, I take the SetFocus call out of DriveChosen, so arrowing through the closed list only changes the selection. Third, the move to Continue should follow the case where a choice ends with the list closing, which CBN_CLOSEUP signals. The order of CBN_CLOSEUP and CBN_SELCHANGE differs between a click, Enter and other ways of closing the list. If I acted inside CBN_CLOSEUP, s.usbDrive might not be set yet. So I post a private WM_APP message instead and handle it after the combo's own notifications have been dealt with.

When that message arrives, the state may have changed in the meantime. So I move the focus only if page_ is still 3, the route is still USB, a drive is set, the guard is not busy, and IDOK is enabled. Otherwise a late message could steal focus on another page or during work. Opening and then cancelling the list without a drive leaves s.usbDrive empty, so the focus stays put. Closing the list on the already-chosen drive counts as taking it. Because the choice is posted, an existing folder-route test that reads IDC_SETUP_TEXT right after a choice should probably wait for the text rather than read it at once.

The test should use two removable drives. It should check that the page opens with the focus in the combo while Continue is off. Down in the closed list should select item 1 and then 2 with the focus staying in the combo, and Up should go back. Then F4, Down and Enter should select the second drive and move the focus to IDOK. The key presses in the closed list should be sent synchronously, so each is fully handled before its check.